The flood test, which checks that a flood lasts until its end, currently decides the flood is over when the port stays silent for a second after the first byte. That guess is fragile. On a loaded machine a gap of more than a second can end the reading too early, and then the timing checks fail for no real reason. It also always waits an idle second at the end. The test should instead stop when the simulator itself reports that the flood is over, then quickly collect whatever bytes are still on their way.

Right now the loop polls only the port. It waits up to 5000 ms for the first byte and 1000 ms for each byte after that, and it breaks on a timeout or once the overall `frist` has passed. Only after the loop does it call `sim.Zeile()` and expect a line starting with "Flut vorbei " followed by a nanosecond timestamp. That timestamp must lie between the first and the last byte read. So the end of the flood is inferred from a silence, while the simulator already announces the real end on its output. Any stall in the simulator or the pseudo-terminal longer than a second cuts the reading short and leaves `letztes` too early.

I want the simulator's output descriptor to be pollable, so I'll give the helper class an accessor that returns `aus_`. The loop then polls two entries: the port and the simulator's output. When the output becomes readable, I read the line into an optional `vorbei` and stop watching that descriptor by setting its fd to -1, which poll ignores. After that, what remains in the pseudo-terminal should arrive almost at once, so a 200 ms timeout is enough to drain it. If only the simulator entry fired, the loop must `continue` rather than read the port and block. The `frist` deadline stays as the overall limit.

There are a few edge cases. If the simulator hangs up, `revents` may be POLLHUP rather than POLLIN. I still call `Zeile()` in that case, and whatever it returns fails the prefix assertion with a visible message, which is better than hanging. If the line never arrives, `vorbei` stays empty and the check after the loop must assert that it is set before dereferencing it. The existing checks stay as they are: the flood spans at least 750 ms, and the reported time lies between `erstes` and `letztes`.